Reading a settings file means walking it byte by byte, so a huge or sparse file costs a long read before anything can be judged. The code needs the size of an already open file from the system, without reading it, on Windows as on the POSIX build.

The Windows platform file opens files through its own handles and wraps them as C streams, as CreateRegularTextFile does with TextStreamOf. There is nothing yet that reports the size of an open FILE*. The header is to declare OpenFileSize, the POSIX side answers it with fstat, and this side needs a matching Windows answer. I get from the stream to the descriptor with _fileno, then to the HANDLE with _get_osfhandle, and ask GetFileSizeEx. That gives a 64-bit size and does not touch the stream's position. Seeking to the end and calling ftell would move the stream, and its long result is 32-bit on Windows, so I do not use it.

If _get_osfhandle fails, GetFileSizeEx fails and I return false. A negative QuadPart is also treated as a failure, the same as the POSIX check of st_size < 0. The size is written only on success. How the caller uses the size, probably as an early limit in the reader, still needs a look. A test should pin down that a file of known length reports that length, an empty file reports 0, and any writes are flushed before the size is checked.